The test helpers each open and read a child process's output their own way. The failing-disk fixture reads only the first line of `losetup`'s output into a fixed 128-byte buffer. Reading a command's output should be done once, in the shared runner, and the fixture should use that.

Today FailingDisk runs `losetup -f --show` through popen and reads a single line with fgets into a 128-byte buffer. It cuts that line at the first newline with strcspn and keeps the result as device_. The TLS helper has its own popen loop that reads everything with fread. The CliRunner header is already being reshaped into small shared pieces: ExecProgram, ExitStatusOf and FileBytes. So the plan is for the TLS helper to call a shared CommandOutput in CliRunner.h. FailingDisk should use the same function rather than keep a second copy of the same plumbing.

CommandOutput returns everything the command printed, not one line. So I strip trailing newlines with find_last_not_of('\n') and erase. If the output is empty, that search gives npos, and npos + 1 wraps to 0, so the string stays empty. Then the existing `!device_.empty()` check still skips the mount. Once the strcspn call is gone, <cstring> is no longer needed. A test should check that the fixture still mounts when losetup succeeds and leaves mountPoint_ unset when it fails.